Controllers' request-failure handlers mix two jobs: ending the load (dismissing the HUD, stopping refresh) and telling the user what went wrong. Each does it differently, so cleanup is easy to forget. Failure guarding should take those two concerns separately. Cancelling a scope must still silence both.

Today a failure guard from guardFailure on a RequestTicket or scope wraps one callback that receives the HttpError. Every caller crams its load-ended cleanup into that one lambda next to the error reporting. NewsViewController, BarrageViewController, CoverPageListController and others each get the order and the pieces slightly differently. I am changing guardFailure to take the cleanup callback first and the error callback second. The callers then split along that line: the dismiss/endRefreshing work becomes the first argument, and the HUD text or no-network view stays in the second. Helpers named like starTrailListDidFail lose their cleanup, and some get renamed to say they only end the load.

The cancelAll test has to follow the new signature. A single-callback call no longer fits, so the named "list" slot's failure guard now also carries an "ended" callback that records "list ended". The point to pin down is that after scope.cancelAll() neither half of a failure guard fires: not the error callback, and not the new cleanup one. That holds for named slots as well as plain scope guards, so a cancelled request can't quietly run its cleanup on a controller that has gone away.